The intro's display-and-keyboard wrapper class in the display namespace is called Vga. The emulated PC's own VGA card is pc::Vga, so two different things share a name. Code like the palette test uses both within a few lines, one to program the palette and the other as the retrace callback's argument. That makes the code confusing to read and easy to misuse. The wrapper should get a distinct name that says what it is, the routines the intro calls, so readers never mix it up with the card model.

Right now display::Vga wraps a pc::Pc and offers SetVideoMode, SetPaletteEntry, GetPaletteEntry, WaitRetrace, ReadKeyExtended and VideoMemory. Each is a thin call into BIOS helpers, the DAC and status ports, or the machine's video memory. Meanwhile pc::Vga is the emulated card itself. Its static RetraceStart is used by the primitives test, and a `const pc::Vga&` is handed to session.on_retrace in the palette fade test. In that fade test, a member called `vga` of type display::Vga sits beside a lambda parameter of type pc::Vga, and that overlap is exactly the confusion I want gone. The header already calls these "the VGA primitives", so I'm renaming the class to display::Primitives. The new name follows the header's own wording and can't be mistaken for hardware.

This is a mechanical rename with no behaviour change. The method bodies stay identical: same port sequences on 0x3C8/0x3C7/0x3C9, the same double-edge wait on 0x3DA bit 3, and the same mode masking with 0x00FF. Everything that names the class has to change with it. Palette's constructor and its member become primitives_. The Intro member vga_ becomes primitives_, and it is still declared before palette_ so the initialization order holds. The usage comments in both headers change too, and I'll add a note on the class pointing at pc::Vga as the card. I'll rename the variables along with the type, so no `vga` identifier is left pointing at a Primitives object. Other callers across the project probably exist and still need a grep.

The tests need no new assertions, only the renames. The fixture and the VgaPrimitives tests should keep passing unchanged, which pins the behaviour. The palette readback, the retrace timing against pc::Vga::RetraceStart, and the fade ending black with video memory cleared all still hold.